Fitting a calibration today answers only true or false, and it always recomputes the corners and resolution from the image edges. That overwrites values a calibration file already stores, so readers that want to keep those values cannot use the fit. When a fit fails there is usually no explanation. The projected and thin-plate models give a reason; too few points for a model gives none, and each caller (the command-line calibrate tool, for example) has had to work out its own "too few points" text. Fitting should be able to keep stored corners and resolution, and it should always report why a model does not convert.

At present Fit runs FitLines and FitModel, then CalcExtentsAndResolution unconditionally, and returns Converts(). FFitMessage is set only by FitProjected and FitThinPlate, and nothing clears it before a new fit. That means a stale message could outlive its fit. The CLI keeps its own TooFewPoints helper with hard-coded counts, which can drift from MinPoints. My plan is for Fit to take an extents mode. Compute keeps today's behaviour. KeepStored saves Corners and Resolution, runs the calculation, and puts back whatever the record really had. The calculation still runs when the corners are all zero or the resolution is not positive, so a record without them still gets values. Fit returns an outcome struct with Ok and Reason, and its explicit bool conversion keeps `if (cal.Fit())` working.

FitModel clears FFitMessage at the start. After the fit, if the model does not convert and no specific message was set, I fill in a too-few message built from RequiredPoints and the model name. That message mentions the order for cmProjected, uses special text for parabolicip's lines, and handles an undefined model. The CLI's TooFewPoints helper can then be removed. Tests should check that KeepStored leaves non-zero stored corners alone, that all-zero corners get computed, that the reason names the needed and actual counts, and that a message from a failed fit is cleared by the next successful one.